The four master-data API services (companies, locations, contacts, company schedules) each name the same operations differently: one company "saves" a map, a location "creates" one, deletion and reads carry entity-specific names, and updating a location has a separate entry point that takes a model. Every caller, including the sync dispatcher and the tests, has to know each spelling, so nothing can treat these services alike. I want one shared set of operation names and one place to include them from. The requests on the wire, the validation and the error messages must stay exactly as they are.

Today each master service lives in its own header and exposes its own vocabulary. On companies it is guardarMapaEnApi, actualizarMapaEnApi, eliminarEmpresaEnApi and obtenerEmpresasDesdeApi. Locations have crearMapaEnApi, actualizarMapaEnApi, actualizarUbicacionEnApi (which takes a model) and obtenerUbicacionesDesdeApi. Contacts have their own list call, and schedules have obtenerHorarioPorIdDesdeApi. ServiciosEnvio holds one named member per service. The dispatcher picks a handler through a chain of endpoint comparisons in manejadorDe and keeps a hand-written QSet of endpoints still waiting for handlers. Each new module means another branch, another member and another spelling to learn.

The cause is only naming. Behind the names, the services do the same things: POST or PUT a map, DELETE by id, GET a list, GET one by id. I will give all four the same names: crear, actualizar, eliminar, obtenerTodos and obtenerPorId. They will be declared through one header, so callers include one thing. I considered keeping the old methods and adding thin wrappers, or a virtual base class. Wrappers leave two names for everything. A base class forces one return type on list reads that return different models, and some differ further, since the company list yields received records and not bare models. With uniform names, templates can call the services by duck typing. That is what lets ServiciosEnvio offer servicio<S>(), built lazily from the time limits and cached by type, in place of fixed members.

The location update that takes a model goes away. The caller converts with sede.mapaActualizacion() and goes through the ordinary actualizar. That conversion must produce the same form the old entry point sent: id, empresaId, nombre, direccion, ciudad, departamento, telefono, correo, tipo and activa. Empty fields stay as empty strings and activa stays as "false".

Several edge behaviours must survive the rename unchanged. eliminar trims the id, so " e1 " still sends id=e1. A blank id is still rejected with "Invalid argument(s): El ID de la empresa es obligatorio." before any request goes out. List reads still demand an array under data. When they do not get one, they raise the same messages ("La API no devolvió una lista de empresas." and the ones for locations and contacts) and carry the response body. A company with a non-text id still throws ErrorFormato. A schedule lookup that finds nothing still reports "La API no devolvió un horario válido."

Other code moves with this. The dispatcher stops including the four headers and switches to the shared one. Its endpoint-to-handler chain and pending-endpoint set probably give way to module descriptors. It gains small idDe overloads so the parent-on-server check works over either list type. The providers for contacts and schedules switch their include. Their kEntidad constants probably move to wherever those descriptors live, which still needs a look. Any other caller of the old names has to be found and updated too.

The service tests should pin the wire contract under the new names. For each call, they check the HTTP method, the path, the module token, the query and the form fields. The location update via mapaActualizacion must still yield the full location form. The list-shape errors keep their exact text and body. The blank-id delete must send nothing, leaving exactly two requests to /empresas.php, which are the two list reads.